When a MIDI port fails to open or a message fails to send, the error box shows only whatever text the MIDI library returned, for example "Port 0 cannot be opened." That is terse and technical, and it does not tell the user what they were trying to do. The box should open with a plain sentence in the user's terms, such as which port could not be opened or that the message could not be sent. The library's own text should follow on the next line so the detail is not lost.

Today OpenChosenPort catches a MidiPortError and passes e.getMessage() straight to tolvar_ui::ShowError. The user sees the library's wording with no context. Besides the catch, the function has two failure paths of its own. Both build a message inside a thrown MidiPortError: the port is gone ("is no longer available.") or isPortOpen() is still false after openPort ("could not be opened."). The only thing the existing test checks about the text is that it is not empty, so nothing fixes the wording in place.

I want one helper, MidiErrorText, that takes a caller sentence and the library message and joins them with a newline. Each site passes in its own sentence, so OpenChosenPort gets a new openFailed parameter. BtnConnectClick supplies the input or output text. I considered reusing the side argument to build the sentence inline, but the send path also needs a sentence, so shared constants are cleaner. The two paths that throw their own messages should not go through the catch any more, or they would get wrapped as library errors. The gone-port case can call ShowError directly with its own sentence and return. The silent not-open case can show the plain open-failed sentence, since there is no library text to add. The send path (BtnGetEditBuffer and whatever sends for it) probably catches the library error the same way and needs the same treatment. I still need to find that site.

Tests should pin the exact text for input open failure, output open failure and send failure, one box per case, with the Error icon. Each case has to start clean: disconnect, clear the recorded boxes and reset the failure flags. The existing port-failure test should also compare the exact text rather than just checking it is not empty.